The table view needs row insertion that behaves like UIKit. After rows are added to the data source and announced, visible cells below should move down, the new rows should show their content, and the content size should grow. An announcement that disagrees with the data source should be logged, not accepted.

Deleting and moving rows already have coverage in the table tests, but inserting does not. The expected behaviour is that `insertRows` keeps existing cell objects and re-indexes them. The cell shown at row 3 should be the same object at row 5 after two rows go in at indexes 1 and 2. Only the new index paths should be asked of the data source, so they come back as "X" and "Y". The content height should then grow to 2200. With 22 rows after the insert, that is probably 100 points per row.

The edge case I care about is an announced insert with no matching change in the data source. UIKit raises an exception there. Here I want exactly one log line, and `numberOfRows(0)` should still report 22 rather than counting a phantom row. The test should pin both the count and that the first, consistent insert logs nothing.